Deployment settings read from the environment or the configuration file are too forgiving. A timeout can be any positive number, even one that waits for days. Retries go up to 100. A mistyped FTP_TLS value such as "requre" is quietly taken as "try", which can let a session fall back to plain FTP.

Wanted: seconds are cut to at most a day and retries to at most 10. A value that is not a number falls back to the built-in default. Every such correction is reported, naming the variable or key it came from. An FTP_TLS that is not try, require or off is an error, and no command that uses the network or the database runs until it is fixed.

Today `Seconds` parses the text with `strtod` and falls back to the built-in value only when parsing fails or the result is not greater than 0. Nothing stops a very large value, and "inf" parses as a positive infinity that passes the check. `Count` accepts 0 through 100, and anything outside that range reverts to the built-in. `FtpTls` compares the value against "require" and "off" and returns `kTry` for everything else. A typo therefore lands on the mode that allows plain FTP, and nobody is told. None of these functions reports what it did with a bad value, so a misconfigured site only shows up as odd behaviour later.

I want the bounds to be explicit: at most a day of seconds and at most 10 retries. A value past a bound is cut to the bound. A value that is no number at all reverts to the built-in. In `Count` I set `errno` before `strtol`, so a huge positive value that overflows with ERANGE is also cut to 10 rather than treated as garbage. A negative value still falls back to the built-in. For seconds I add an `isfinite` test, so "inf", "nan" and an overflowing "1e400" all count as not a number of seconds and fall back to the built-in. That is a little different from the ERANGE case for retries, but a non-finite double has no sensible cut value.

For reporting, I give both parsers an optional `note` out-parameter instead of logging from inside them. Normal getters such as `FtpTimeout` keep calling them without it and stay silent. A new `CheckDeploymentValues` calls them with a note and collects warnings. Each message names its origin: the environment variable `MVUPDATE_<key>` when that is set and non-empty, otherwise the bare key from the file. This presumably mirrors how `DeploymentSetting` chooses its source, and that still needs a look to be sure they agree. The check walks FTP_TIMEOUT, FTP_STALL_SECONDS, RUN_WAIT_SECONDS and DB_LOGIN_TIMEOUT, plus FTP_RETRIES.

FTP_TLS gets a shared `ParseTlsMode` that trims spaces and tabs, compares without regard to case, and returns nothing for an unknown value. An unknown value becomes an error in the check rather than a warning. I considered simply mapping unknown values to `kTry` as before, or to `kOff`. Either would leave a typo quietly weakening the connection. So `FtpTls` now falls back to `kRequire` in case something reaches a site without the start-up check having stopped it.

Beyond this file, the header needs the `DeploymentCheck` struct with its errors and warnings vectors, and needs `<vector>`. The `TlsMode` comments should describe the exact accepted words. The callers that start commands still need wiring: print warnings, and refuse network and database commands while errors are present. I still have to find every entry point that should run the check.

Tests should pin down several things. A seconds value above 86400 gives 86400 and a "more than a day" warning. Zero, negative, non-numeric and "inf" give the built-in with a warning. Retries of 11 and an overflowing number give 10, while -1 and "x" give the built-in. Valid values produce no warnings. The origin shows `MVUPDATE_FTP_TLS` when the variable is set, and `FTP_TLS` when the value comes only from the file. " Require " is accepted. "requre" yields exactly one error, and `FtpTls` returns `kRequire`.